Each platform's path utilities decide on their own whether two paths name the same file. Windows does it with its own handle-and-file-index code, POSIX with a pair of stat calls. Path handling is being gathered into the shared platform layer. Identity checks should go through that one shared place as well, so both builds answer the same way and the duplicated lower-level code goes away.

On Windows, SameFile currently calls a local Identify helper on each path. Identify opens the path with CreateFileA, using backup semantics so that folders also open, and reads BY_HANDLE_FILE_INFORMATION. SameFile then compares the volume serial number and both halves of the file index. If either path fails to open, the answer is false. The POSIX twin does the same job with stat, comparing st_dev and st_ino. The platform layer now gets a path_names header, and it probably offers kdp::IsSameFile with these semantics. So I will make SameFile a one-line forward to it, delete Identify, and include kdplatform/path_names.h. I should check that the shared version keeps the things callers rely on here: folders still compare, a missing path still yields false, and sharing flags don't block files that are open elsewhere.

The POSIX file changes the same way. It still converts both paths with ToNativePath first and then calls IsSameFile, which lets it drop sys/stat.h. A test should pin these cases: a file against itself through two spellings, two distinct files, a missing path giving false, and a folder compared with itself.